The codec tests keep their own list of picture depths. The operation tests use a different, shorter list that has no 1- or 4-bit grey. The two lists drift apart, so the operations never run on grey palettes below 8 bits. Every test should walk the same full set of depths, and all of them should label failures the same way.

This codec test file defines its own Depth struct and kDepths table: 1, 4 and 8 bits each in grey and colour, plus 24-bit colour. The round-trip test builds its trace label by hand from d.bits and d.gray. The operation tests use a separate DepthCase table that carries a name string. It lacks 1-bit and 4-bit grey, so those depths are never exercised there. I want a single Depth with the full seven entries, kept beside makePattern in the shared pictures header, with an operator<< that prints it as "N-bit" or "N-bit grey". Every test can then stream d straight into SCOPED_TRACE or an EXPECT message instead of carrying a name field or formatting its own label.

Here I drop the local struct and table and let the trace stream d. sourceFor and the loop keep their signatures because the type name stays Depth. The operation files switch from DepthCase to Depth. The geometry self-undo test's even-size coverage can fold into the ImageMagick comparison by using even sizes for the grey depths. Tests should now hit 1- and 4-bit grey everywhere, and those depths still need checking against each operation's expected output form.